Attaching an in-memory file to a multipart form body copies the whole payload into a new buffer, together with its part header and trailing CRLF. With images of tens of megabytes, that doubles memory use and wastes time. The caller's bytes should be used as they are, without copying.

Today the in-memory overload of appendFile builds one QByteArray from the file header, the content and kCRLF, and hands it to appendBytes. That concatenation copies the entire content. appendBytes then merges the result into the last byte segment when that segment has no device, so the content is effectively copied again. QByteArray is implicitly shared, so simply storing the caller's array in its own Segment would cost nothing. Appending to it later would still detach and copy it.

My plan is to push the header through appendBytes as before and store the content as its own segment, then append kCRLF. The trap is that kCRLF, or any later text, would merge into that content segment and trigger the copy. To prevent that, I'll add a sealed flag to Segment and have appendBytes start a new segment when the last one is sealed. m_size has to grow by the content length by hand. A test should check that the serialized body is byte-for-byte unchanged, including with empty content and when text follows the file. Where possible, it should also check that the content segment still shares data with the caller's array.